When the installer extracts a listed file from an archive, the file goes in place at its path whatever stands there now. The installer decided to replace the file it saw earlier, but if that file is written to in between, or a file appears where there was none, it is still overwritten. The file asked for should go in place only when the file the installer looked at is still there unchanged, or nothing stands there. A file the installer may not read must still be recognised as present, so a later change to it is noticed and it is not taken for a missing file.

Right now a stamp records device, inode, size, modification time and change time, and there are two ways to get one. io_file_stamp_of works on a relative path with the letter-case repair. io_open_read sets m->stamp only after a successful open. If open_checked fails for any reason it returns -1, and the caller is left with an empty stamp, probably because io_map_close clears it. So a regular file that exists but cannot be opened, for example for lack of permission, looks exactly like a missing file. A later comparison would then treat "nothing there" as the expected state, and replacing the file would be refused even when it is unchanged.

The extraction needs to stamp its target again right before the rename. It holds a full path, not one relative to the app root, so I want a separate io_file_stamp_at that does a plain stat on the full path and accepts only a regular file. Reusing io_file_stamp_of would apply the app prefix and the case walk to a path that does not need them. stat follows symbolic links, so a link at the target is judged by the file it leads to, the same way the scan's open sees it. For the unreadable case, open_checked gets an optional out-flag. When open fails with an error other than ENOENT or ENOTDIR, it stats the same buffer, after any case repair, and reports whether a regular file is there. A missing file costs no extra call. io_open_read then stores that status in m->stamp, still after io_map_close, and still returns -1.

I also record st_nlink in the stamp and compare it in operator==. The installer can remove one name of a file whose other name is also on its list. That moves the change time, and without a link count I could not tell this harmless case from a real change. With the count, unchanged_since can accept the same file with the same size and modification time and fewer names, and still reject a rewrite.

Tests should cover every extraction route: small, pipelined, streamed, zip64 and a link entry. The cases are an unchanged target, which is replaced; one appended to, or rewritten to the same size and date, which stays as it is with no temporary file left; a target deleted, or absent and still absent, which is written; a file put where none was, which stays; a link to a file, judged by its target; and a file with two names where the other name is deleted, which is replaced. The test has to wait for the clock to tick so that change times actually differ.